Path tracing in RunModel::tracePath spends avoidable time on every step computing the turn magnitude with std::hypot, even though most steps meet no swirling column and the swirl velocity is zero. The inner loop should get faster without changing the computed paths.

Right now every step of the loop adds std::hypot(swirl.uy, swirl.uz) * dt to turned. On most steps the path meets no column, so both components are zero and the result is zero. Still, hypot runs every time, and it is one of the slower calls because it rescales to guard against overflow and underflow. The velocities here are a few m/s, so that guard never matters. I'll skip the work when both components are zero, which leaves turned exactly as before. Otherwise I'll take the plain sqrt of uy² + uz².

A cheaper hypot alone would still cost a square root on the common zero steps, so the skip is worth having even without the guard. For finite inputs of this size, sqrt of the squares should match hypot to within rounding, and the zero case is exact. A test should check that traced paths and the turned totals match the old results within a tight tolerance.